TReactionConditions is gaining one more trailing setting. The many places in tests and benchmarks that brace-initialize reaction conditions with only four values should then state the new one explicitly, so the build stays free of missing-initializer warnings and the existing expectations keep their meaning.

Today every test and benchmark builds TReactionConditions as a four-value aggregate: formula, two optional concentrations (the first probably salt, since a window test notes that "formula and salt go" while it turns null), and the confirmed flag. With a fifth member at the end, those initializers would still compile and value-initialize the new member. However, warnings such as missing-field-initializers would probably flag each site, and I do not want the build to depend on that being tolerated. I could add a constructor instead, but that would stop the type being an aggregate and would ripple through every caller, so I am appending an explicit empty brace at each site.

The EXPECT_EQ checks on conditions() in the design window tests now also cover the new member. They pin down that choosing a formula, answering the Wallace question and the resets all leave it at its default. I wrap a few lines that grow too long. Otherwise every test and benchmark should behave exactly as before, and I still need to check the other files that initialize the type.